The test site fake can only serve the launcher package whole, endlessly, or slowly. It has no way to break a download partway through. We want it to be able to stop a download half way, either with a clean close or with a connection reset. That lets us test how the updater reacts when a launcher download is cut short or reset mid-body, and lets the dev site reproduce both cases.

Today the fake server helpers can stream a body without end (serve_endless) or feed it in pieces. The launcher route's deliveries are Whole, Endless, Trickle and Slow. Every one of these either finishes the body or never ends it, so the updater's handling of a broken transfer goes unexercised. I want a shared helper in the fake server header, declared next to connect_to_entries. It answers 200 announcing the full length, sends the first half, and after a short pause ends the connection in one of two ways. One is a cut: the provider returns false, so the body stops short of its length. The other is a real reset.

httplib gives no handle on the socket. So for the reset I find our own descriptor by matching local and peer ports under /proc/self/fd. I set a zero linger and dup2 /dev/null over it, which sends the RST without freeing the number for reuse. A body of one byte or less cannot be halved, so none of it is sent before the break. The site fake's launcher route needs Cut and Reset deliveries, and the dev server needs matching values for --launcher-body. Tests should pin down that the updater reports an error, rather than installing a partial package, in both cases.